When a line of a document is taken in the kit's line editor and the batch typed is one the warehouse already holds, the line comes out with batch texts that differ from the stock row. Punctuation such as "-", "/", brackets, commas and quotes comes back in another form, and the expiry comes back as a full date where the row keeps a month. When that line is posted it misses its batch. The editor should keep the stored row's texts exactly for every kind with a batch column. A batch that no row holds should still be kept the way typed batches are.

As I read the expectation for a new batch, the line editor rewrites what is typed before it saves. "N-2/3" becomes "N－2／3", the maker's batch "M-1/2" becomes "M－1／2", and the expiry date is written by the day, as "2026-12-01". That is fine for a batch nobody holds. It is wrong when the typed text is the batch number of an existing jxc_tkc row, such as "2405-01/A(甲),\"q\"'，（乙）". After the rewrite, the line's t_ph, t_mjph and t_yxq no longer match the row's texts. Stock is matched on those texts exactly, so posting would move some other batch or a batch that does not exist.

The cause is that the rewrite runs blindly on every save. My fix is to have the editor look for a stock row of this product in this warehouse with the typed batch, before it applies any rewriting. If it finds one, the line takes that row's batch number, maker's batch, expiry and production date as they are stored. That means the expiry stays the month text "2026-12", even though the widget shows a day. If it finds none, the present normalisation applies unchanged.

I could drop the normalisation altogether, but new batches are meant to be kept as typed batches are elsewhere, so it stays for that case. Comparing after normalising both sides would also hide the look-alike problem. That approach would wrongly equate a full-width batch with a half-width one. The stock checks elsewhere in this work treat those as different batches.

There are some edge cases. Only kinds whose lineBatch is t_ph and whose line table has a t_yxq column take part, and the others are skipped. The production-date field derives an expiry when it changes, so the test sets tdate1 first and then tyxq, and it unchecks chkYxq. The stored match should not depend on the order in which the user fills the fields. It also has to work in DocNew mode, where there is no line yet and the editor writes through its target document number.

The picker's batch key is changing in the same work, from a single column name to three. Probably that is one column per table involved, since cart, lines and stock may name the batch column differently. I need to update the existing PickerKeyedByBatch setup to pass {"t_ph","t_ph","t_ph"}, and I still need to look at every other user of PickerStyle::batchKey. The test also needs the line editor header and QLineEdit so that it can reach tph, tmjph and the date widgets through DocLineEditor.

The test should run every kind with a batch column through a stored odd batch and a fresh one. For the stored batch, it checks that the line reads back exactly as the stored text followed by "|M-1/2|2026-12|2024-01-05". For the fresh one, it checks "N－2／3|M－1／2|2026-12-01|2024-01-05". It clears the line table between runs. It first sets cs_posrq=1 and cs_fzdw=0 and reloads the system parameters, so the runs do not depend on whatever those settings were.